Opening a recording file (*.DIG) is wasteful and too limited. The file is read into one byte container, then copied in full into a second byte vector before its samples are used, so a large recording sits in memory twice. The size cap is also too low: it accepts 64 MiB, but the longest buffer a source records is 64 Mi cells of two bytes each, so the longest recordings cannot be loaded again. Any recording a source can produce should load, its bytes read once into the memory that keeps them. Reading must still refuse files above the cap, including files that grow while being read.

Today `ReadRegularFile` opens the file, checks that it is regular and that `st_size` does not exceed `maxBytes`, and then fills a `QByteArray` in 1 MiB steps. Before each read it grows the array by the amount wanted, then sets it to what `read` returned. It keeps going until a read returns zero, and throws `tooLarge` once the size passes the cap. The recording reader returns that `QByteArray`. The `.DIG` loader then builds a `std::vector<std::uint8_t>` from it for `SamplesFromPlanes`, so every byte is copied a second time and both copies are alive together.

The clean fix is to read straight into the vector the caller keeps. I don't want to copy the reading code, because the `QByteArray` entry point stays in use. So I'll make the body a template over the container and keep two thin public wrappers: the existing `ReadRegularFile`, and `ReadRegularFileBytes` returning `std::vector<std::uint8_t>`. The two containers differ in detail. `size()` has different types, so I cast through `decltype(bytes.size())`. Appending is done with `append` on `QByteArray` and `insert` at `end()` on the vector, chosen with `if constexpr` on `std::is_same_v`. The write pointer goes through a `reinterpret_cast` to `char*`.

The read itself changes shape. I size the container to `st_size` at once and read into it in chunks. For every read, a small helper retries on `EINTR` and throws `cannotRead` on any other error. Two things can happen after that. If the file shrank, a read returns zero early, and I shrink the container to what arrived and return it. If the whole claimed size arrives, the file may still have grown. Then I keep reading into a separate 1 MiB scratch buffer and append. Each read asks for at most `maxBytes + 1 - at` bytes, so one byte past the cap is enough to know the file went over, and that throws `tooLarge` as before. A zero-length file skips the first loop and goes straight to that check.

Sizing up front zero-fills the vector before reading. For a vector up to the cap that is one linear pass, far cheaper than a second full copy. It also keeps the common case, a file that did not change, to one allocation for the data plus the scratch buffer.

Around this, the recording header needs `MaxRecordingCells` at 64 Mi, with `MaxRecordingFileSize` as twice that. `ReadRecordingFile` returns the vector from the new reader. The `.DIG` branch of `ReadRecording` passes it to `SamplesFromPlanes` with no copy. `MaxConvertSamples` takes the cell count directly instead of halving the byte cap. The comments on the cap and on the reader should say why it is the size it is. Other callers of `ReadRecordingFile` probably expected a `QByteArray` and still need a look. `SampleBuffer::Load` does keep an overload taking `QByteArray`.

Tests should pin down the following, for both forms. A file of exactly `maxBytes` loads, and one a byte larger is refused with the given message. An empty file loads as empty. The bytes come back identical. The `.DIG` path should still yield the same samples as before for an ordinary recording. A file larger than the old 64 MiB cap but within the new one should now be accepted.